The User Configuration dialog shows the password in plain text, and a screen reader can read it aloud too. Opening the dialog does not reliably put the cursor in the screen name field, so a blank typed while entering a name can end up pressing OK and closing the dialog. The log file path field also has no name a screen reader can announce. The password should be masked by default, with a way to show it on request and hide it again without losing what was typed. Typing should start in the screen name, and the log path field should be labelled for assistive tools.

Today the dialog's password field uses normal echo; the existing test in ShowsTheControlsItNeeds even asserts that the password is shown as typed. I want the field in Password echo mode by default, with a "show password" check box that switches it to Normal and back. I prefer this to something like PasswordEchoOnEdit because users still need to check a password they have typed, and a toggle lets them do that only when they choose. Toggling must only change the echo mode, never the text. A Password-mode QLineEdit should report the passwordEdit state and keep its accessible value masked. That needs checking, so the test queries the accessible interface rather than trusting the echo mode alone.

The blank closing the dialog is probably because initial focus lands on a button rather than on ScreenNameEdit, so a space clicks OK. Giving ScreenNameEdit focus when the dialog is shown should fix it. The test can confirm this by waiting for the window to become active, checking the focus widget, typing "Bob Peer", and checking that the dialog is still open with that text. The log path field probably lacks a buddy label or an accessible name. I still need to look at how its label is built before choosing between linking a label to the field and setting a name on it directly.

The old echo-mode assertion in ShowsTheControlsItNeeds goes, and a new test takes its place. That test seeds "hunter2" as the password, checks that both the screen and the accessible value hide it, toggles the check box twice to confirm the field is revealed and then masked again with its text intact, and checks that the log path field has a non-empty accessible name. It ends with reject so nothing is stored.